The cap on a decoded reply body is fixed at 64 MiB. This forces the oversized-body test to push 64 MiB through, which may not arrive within the time-out on a loaded machine. Tests need to lower the cap per client, and the failure log should report whichever bound is in force.

Today CNetWork::Core sets params.maxBody from the constant kMaxReplyBody. When a reply comes back with ErrorKind::BodyTooLarge, it logs the size in MiB, computed as kMaxReplyBody shifted right by 20. The client already keeps retryPause_ and timeout_ as members, defaulting to their constants, with setters for tests. I'll treat the body bound the same way: a maxReplyBody_ member that defaults to kMaxReplyBody, a SetMaxReplyBody setter, and Core reading the member in both places. If the log kept the constant, it would report 64 MiB while the request failed at a smaller bound, so the message has to read the member too. Production behaviour stays the same.

The hostile-service test then sets 4 MiB. It should check that the error text names 4194304 bytes and that the log line says "4 MiB" twice. Small bombs below the bound must still decode, and the peak-memory check stays in place. The shift by 20 reads cleanly only for whole-MiB bounds, which is fine for 4 MiB.